The UPS simulator always reports healthy mains power. Every simulated UPS answers as if it were online with a full battery, so upsprobe's handling of a UPS on battery can't be exercised against it: a falling battery run time, a state that changes, a replace indicator. We want to be able to tell the simulator, from the command line, when the mains fail and for how long. In a fleet, it should be possible to limit this to some of the addresses. The outage has to be reproducible and testable without waiting on real time.

Today SimulatedUps answers a fixed set of objects whose values drift: load, temperature, input voltage, frequency, and a run time that follows the load. Its engine time is the steady clock minus the access' start. Nothing in it models mains or battery state. The object table is named kReadings because it only held what the read-out shows. The UPS state belongs among those objects too, so I rename the table to kObjects and add a FindObject lookup and a Ticks helper for TimeTicks values.

I give the constructor a PowerSetup argument. It carries an optional outage (start and duration), a set full-charge run time, and a replace indicator. A Power() method then derives the mains and battery state on demand. I don't want to step state forward per request, because an outage counted from the access' own start survives the fleet evicting a UPS and rebuilding it from its seed. EngineTime already works that way. To make this testable I add a SimClock to AgentAccess, defaulting to steady_clock::now. EngineTime and Power() both read it, so tests can step time deterministically. runTimeSeconds_ now explicitly means run time at full charge. FullRunTimeSeconds() returns either the configured value or the load-derived one, and the battery then drains from that during an outage. load_ loses its in-class 35.0 in favour of a kStartingLoad constant set in the initialiser list. That keeps the initialisation order clear, since runTimeSeconds_ is computed from load_.

In the fleet, every UPS gets the setup's full run time and replace indicator. The outage only goes to addresses where offset % outageEvery == outageEvery - 1, mirroring how silentEvery picks its addresses. outageEvery is clamped to at least 1, so 0 and 1 both mean every address. HasOutage is false when no outage is set or the address is out of range. UpsAt resets the outage in its copy of the setup for addresses that don't match. The program gets --outage=START,DURATION and --outage-every=K, with usage text to match. The parsing and the power header are outside this file and still need writing.

Edge cases: the clock reading before the start. TimeTicks must not overflow, which Ticks handles by clamping to the 32-bit range. An outage long enough to drain the battery fully must leave the charge at zero rather than negative. Tests should step the clock across an outage's start and end and check that the state and run time change and then recover. They should check that only the chosen fleet addresses see the outage, and that an evicted and recreated UPS is still in the same point of its outage.